RelatedArtists depends on the whole Player, yet it only reads the listening log and the play counts. Building it means having a full Player, with its media backend and defaults, at hand. That ties the artist relations to the transport, and it makes the relations harder to build and test on their own. They should depend only on the listening data they actually use.

Today RelatedArtists keeps a reference to Player. It connects to Player::playCountsChanged to invalidate. In startBuild it copies m_player.log().listens() and m_player.playCounts(). Nothing else about Player is used. The coupling also forces Player to pass *this from inside its own Smart DJ factory lambda. Player already owns the log and the likes-and-counts part separately, so I'll have the constructor take a ListeningLog and a LikesAndCounts directly, along with the library and Last.fm stores. The invalidation will listen to LikesAndCounts::playCountsChanged.

I could pass a narrow interface instead, but the two existing parts already are the narrow pieces. I'll also forward-declare them in the header in place of Player. Every caller has to change: Player's factory will hand over m_log and m_likesAndCounts, and the app, the program setup and the test rigs will pass player->log() and player->likesAndCounts(). Probably Player needs public accessors for both; that still needs a look. Tests should pin that relations still arrive in one step from the worker, and that a Smart DJ mix from a view still waits for them.